Walking a data set forward costs more than it should: at every row the generic record step asks the record set separately to move to the next row, whether it has reached the end, and for the row's bookmark. Each of these calls carries its own locking and thread checks. For Oracle record sets with no background thread running and no shared rows, a step to a row already held should return that row and its bookmark in one call.

Today TMemDataSet::GetRecord handles gmNext by calling GetNextRecord, then GetEOF, then GetBookmark. For TOCIRecordSet, GetNextRecord probably goes through the background-thread and shared-rows checks, and the other two calls repeat that overhead at every row. I will add a virtual TData::StepNext whose default does exactly those three calls, so behaviour stays the same for every store that does not override it. GetRecord will use it for gmNext. For gmCurrent and gmPrior it keeps calling GetBookmark, now into the buffer's bookmark slot before the switch. In TOCIRecordSet I override StepNext: when exec_thread_ and fetch_thread_ are both absent, SharedRows() is false, and StepToHeldNext succeeds, I fill the bookmark through a new TMemData helper, BookmarkOfCurrent. Otherwise I fall back to the base path.

BookmarkOfCurrent has to match GetBookmark byte for byte, because bookmarks are compared as whole byte blocks. So it zeroes the struct first, then sets refresh_stamp, item and serial, and derives record_no the way GetRecordNo does: -1 with no item, 0 for a hidden item. I should still check that GetRecordNo really follows those rules. Tests should walk rows forward and confirm that record numbers and bookmark comparisons match the slow path, including across a fetch boundary where StepToHeldNext fails.